Several message boxes show untranslated text in translated builds. Titles such as "Warning", "Error" and "Advise", and texts such as "Unable to create CBZ file!", "File successfull created!" and "Unable to load image", stay in English even when a language is loaded. The same shared words should look up one common translation wherever they appear, so existing translations apply again and translators don't have to repeat them for every class.

In BuildController::report and reportSuccess, the message box titles and texts go through tr(), so they are looked up under this class's translation context. The same happens in PreviewController, PageList and BookSources. The existing translations for these common words probably sit under a single "Quirevale" context, so a per-class lookup finds nothing and falls back to English. It also splits one word like "Warning" into a separate entry for each class. I look these shared strings up with QCoreApplication::translate("Quirevale", ...). Keeping the exact source text matters, including the misspelling "successfull", or the existing entries won't match. The lookup tool still recognises the call when context and text are literals.

Longer messages used in only one place keep tr() for now, such as "No file manager answered. The archive is in %1." and the BookSources reading errors. The %1 placeholders and their arg() calls stay unchanged. I should confirm that QCoreApplication is declared in each touched file, probably already through the Qt widget headers. The translation files then need an update. A test should load a translator with "Quirevale" entries, trigger a failed build and a successful one, and check that the box titles and texts come out translated.